Deleting a tab's data is not atomic today. The upload records, album upload records, deleted-file markers and, when asked, the tab row itself are removed one after another, each as its own write. If the app crashes or the controller is disposed partway through, the tab is left half-deleted, with orphaned rows that no longer agree with each other. Deleting a tab should remove all of its stored rows together or none of them. Its thumbnails should still be cleaned up afterwards.

Right now `_deleteTabData` reads the tab's upload records first so it can collect their file paths. It then awaits four separate DAO calls: upload records, album upload records, app-deleted-file markers and, when `withTabRow` is set, the tab row. It checks `life->disposed()` after each await. Every early return leaves whatever was not yet deleted still in the database, and a crash between writes does the same. The paths are built from the records read at the start, so rows added between that read and the deletes are never counted.

I want a single call, `tabPhotoDao().deleteTabData(tabId, withTabRow)`, that runs the reads and all the deletes in one transaction and returns the file paths as a `QStringList`. That is better than wrapping the existing DAO calls. Each of them is its own `execute` job, so there is no obvious way to hold one transaction across several awaits. Putting everything in one job also means the paths come from the same snapshot as the deletes. The controller then needs only one disposed check, after which it hands the paths to `m_thumbnails.deleteAll`, which logs and swallows its own failures. The includes for the three per-table DAOs can go. The new DAO has to keep the `withTabRow` behaviour exactly.

A test should seed a tab with upload records, album records and deleted-file markers. It should then check that deleting with and without the tab row leaves no per-tab rows, leaves the tab row only in the second case, and that the thumbnail deletion receives every recorded path.